The UTF-8 decoder and encoder exist in several copies: the terminal library has its own, and the notification code and the name-cleaning helper elsewhere each hand-roll a decode loop and a local `AppendUtf8`. The copies have to agree on what counts as malformed input, and keeping them in step by hand is fragile. I want a single decoder and encoder that any part of the project can use without depending on the terminal library. The text cleaning for D-Bus notifications should then use it, with exactly the same output as today.

Today `CleanText` walks the bytes itself. It classifies each lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. A byte that starts no well-formed sequence advances by one and becomes U+FFFD. A well-formed tab becomes a space, and C0, DEL and C1 become U+FFFD. Each result is re-encoded through a file-local `AppendUtf8(out, cp)`. The name cleaner in another file carries a near-identical copy of both pieces. The terminal code already has `DecodeUtf8` and `AppendUtf8(c, out)`, but it keeps them in its own header, so these non-terminal callers duplicated them rather than take on a dependency on terminal.

I'm making the terminal pair the one shared implementation. It moves to a common header, and every caller switches to it: the terminal users, the widgets, the entry code, the fuzzer and the sanitizer-side name cleaner. I could keep the local copies and only assert that they agree with the terminal one, but that keeps three decoders alive. Having notify include a terminal header would pull UI code into a D-Bus path. The shared version also has the better signature, since it consumes a `string_view` and reports the length it used.

In `CleanText` the loop becomes: decode, remove the consumed prefix, map the code point, append. Behaviour has to match the old loop exactly. That depends on `DecodeUtf8` returning U+FFFD with a length of 1 for every malformed start. The cases the terminal test checked cover this: overlong NUL, surrogate, beyond U+10FFFF, a truncated sequence and a lone continuation. The length must also never be 0, or the loop would spin. The old code only turned a tab into a space when the sequence was well formed, but a decoded tab can only come from a real 0x09 byte, so mapping `c == '\t'` alone is equivalent. A genuine U+FFFD in the input still passes through unchanged, as before. The argument order of `AppendUtf8` flips to (code point, string), and each call site has to follow that. The byte cap and ellipsis truncation after the loop stay as they are.

Other things have to move too. Every other include of the old terminal header now points at the common one, and `terminal::` qualifiers on the moved functions are dropped. The decoder test that lived with the terminal cell tests should go with the decoder into the common module's tests. I still need to check the build files so the common library is linked wherever these functions are now used.

For tests, I'd keep the malformed-input table against `DecodeUtf8` in its new home. For `CleanText`, I'd check that a tab becomes a space, that a C1 character and DEL become U+FFFD, and that each bad byte in a truncated or overlong sequence becomes its own U+FFFD. I'd also check that valid multibyte text survives, and that truncation still ends on a character boundary followed by the ellipsis.